Opening a large sorted result in list mode is slow. The first read fetches a whole page of rows, and the database keeps all of them at hand while it sorts, even though the screen shows far fewer rows and column widths are measured over only the first hundred. Opening should cost only what is needed to show and measure those first rows. Scrolling further down must still show every row, in order and without gaps or repeats. Short results must still be recognised as complete on the first read.

Right now `firstPage` calls `fetchOf` with page 0. That wraps the statement as "select * from (…) limit ? offset ?" with a limit of `kPageRows`, so opening reads 500 rows. `hold` stores them as page 0 and treats the result as complete when fewer than `kPageRows` came back. For an ordered statement the limit decides how many rows the sort must keep at hand. So opening pays for 500 sorted rows when only the first `kMeasuredRows` (100) are measured and fewer still are visible.

I'll give `fetchOf` a row count that defaults to `kPageRows`, and have `firstPage` pass a new `kFirstRows`, set to `kMeasuredRows`. The offset stays `page * kPageRows`, so later pages keep their placement. Page 0 is then short. I'd rather not renumber the pages around a short first page, which would touch every row-to-page calculation. Instead, a mutable `firstOnly_` flag marks page 0 as holding only the first `kFirstRows` rows. When a row of page 0 at or past `kFirstRows` is asked for while the flag is set, I drop page 0 from `pages_` and `lru_` and read it again as a full page. Any later successful read of page 0 clears the flag. That includes a re-read after page 0 was evicted from the cache, since those reads use the default full size.

`complete_` now compares against `kFirstRows`, and `firstOnly_` starts as its negation. A result of exactly 100 rows is therefore not taken as complete. Reading further gives 100 rows again, which should be harmless, but the path that grows `count_` past the first read still needs a look. If it derives the next page from `count_ / kPageRows`, it could land on page 0 and must fetch it in full rather than append duplicates. The in-place swap to another statement also goes through `hold`, so it gets the same short first read.

Tests should cover these cases. A result under 100 rows is complete at once. Exactly 100 rows gives no duplicate or missing rows. With several hundred sorted rows, rows 0–99 come from the first read, row 100 onward triggers the refetch and matches the full order, and rows on page 1 and beyond are unchanged.